The transmitter scan only searches serial COM ports, trying each baud rate, parity and slave address. A user whose transmitters sit behind a Modbus gateway (RTU over TCP or Modbus TCP), set up in the RS485 Settings window, cannot find them at all. The scan should also be able to go through that network connection and try every address from 1 to 247, with the saved address first. A gateway reporting that nothing answered at an address should not count as a find. Using a find should switch the link to that gateway. An unreachable gateway should be named and end the scan.

Today the scan is serial through and through. A `ScanProbe` is a COM port, a baud selector, a parity selector and an address. `ScanPlan` spreads those over the chosen ports and line settings. `ProbeWait` takes only a baud rate. `LineText` always reads "COMn, … baud, … parity". `Start` builds the plan from the link's saved settings, then sets up the ports and runs. Nothing in this path knows about the network connection the settings window can name, so a gateway is simply out of reach.

I don't want a second scanner. The probe loop already does what I need: it waits its turn on the line, counts and skips, records finds and hands one to `UseScanFind`. So I mark the place instead. I add a `gateway` flag on `ScanProbe`, with the port number being the one the link stands on. I also add a `linkDevice` on `ScanFind`, so a find remembers which network device it came through even if the window shows a serial port later. `StartGateway` reads `SettingsDeviceName` and returns false when it is empty or a scan already runs. It uses the link's port if it is within 1 to 99, else 1, and remembers the device and its readable text. Both `Start` and `StartGateway` then call a shared `begin` with their plan and ports, so the setup is written once.

The plan for a gateway is simpler than `ScanPlan`, because a gateway has no line setting I can vary. `GatewayScanPlan` puts the saved address first, but only when it lies within the scan range. Then it adds every other address in order, so each address is probed exactly once. The serial `ProbeWait(baud)` is wrong here too, so I give probes their own overload. For a gateway it returns a fixed `kGatewayProbeWait` of 0.100 s: a probe's wait at 9600 baud plus about 30 ms for the network and the gateway's turnaround. That makes a full scan roughly 25 s. The bench then sums `ProbeWait(p)` per probe instead of by baud.

Classifying replies needs one gateway-specific rule. A gateway answers on behalf of an absent slave with exception 10 (path unavailable) or 11 (target failed to respond). The current code would list every one of those as a Refused find, which would flood the results with 247 false hits. So a 5-byte exception reply to function 3 with code 10 or 11 returns nothing. Any other exception, such as 2, stays a Refused find, because a real device said it. `LineText` returns "the gateway" for such probes, and the find's device names which one.

Other edges need handling. A TCP connection may still be connecting when a probe is due. Skipping it would lose the whole scan, so the probe looks again every `kConnectLookSeconds` until the connection is made. A gateway that cannot be opened at all should land in `skipped()` under its readable text, with no probes sent. Nothing gets claimed with `ClaimCom`, since there is no COM port to hold. `UseScanFind` probably has to take `linkDevice` and put the settings window back on the network connection, leaving the serial line settings alone. That still needs a look in its own file.

Tests should pin these behaviours down:
- A gateway scan makes 247 probes, all opened on the gateway's device name, with none skipped while the connection is slow to come up.
- A slave reported with exception 11 is not a find.
- One refusing with exception 2 is a Refused find.
- The transmitter find carries the `gateway` flag and `linkDevice`.
- Use switches the link to that device and polls it.
- An unreachable gateway is named in the skipped list.
- `StartGateway` returns false once the settings no longer name a network connection.